Live TV only offers a plain channel list. Users want to switch the live section to a programme guide grid for the selected category, and they want that choice to be remembered between sessions. The guide should also stay cheap: when it is not on screen it should not hold the category's programmes, and after a guide import it should not re-read them.

Right now wireGuide forwards the guide's connection and routes the grid's playRequested and catchupRequested signals into playback. Nothing ever gives the grid its channels, and AppStore has no state saying whether Live TV shows the guide. So I need a liveGuide property on AppStore. Its initial value comes from Preferences. The setter writes back to Preferences only when assign reports an actual change, so setting the same value again does no extra writes or signals.

Next comes feeding the grid. I could push filteredItems into it once when the guide is switched on. But the grid has to follow the filter, section changes and phase changes, and it must drop its rows whenever it is hidden. So I'll use a single lambda that sets either filteredItems or an empty list. The guide counts as shown only when liveGuide is on, the phase is section and the section is live. I'll connect that lambda to filteredItemsChanged, liveGuideChanged, sectionChanged and phaseChanged. Tests should check that the grid is empty when the store leaves the live section or turns the guide off, and that the grid follows the category filter.